Screenshots and logs that tests save as artifacts go into an "artifacts" folder under whatever the current working directory is. Where they land therefore depends on how and from where the tests are run. They should always go to one fixed artifacts location, so they can be found reliably.

In this test, the sign-in screenshot is written to the test home as web-view-sign-in.png. The code then calls create_directories("artifacts") and copies the file to "artifacts/web-view-sign-in.png", a relative path. Since the path is resolved against the working directory, the copy ends up wherever the test runner happens to start. Many other tests repeat the same two lines. One uses current_path() / "artifacts" explicitly. Another writes a log through std::ofstream, and another writes alert.png through writeFileAtomically.

I'll use the shared test-support helper lctest::artifactsDir(). It returns the configured LENSCREST_TEST_ARTIFACTS_DIR and creates that directory itself, so I can drop each call site's create_directories call and build paths with operator/ instead of concatenating strings. Putting this in one place beats fixing each relative path separately. The build still has to define LENSCREST_TEST_ARTIFACTS_DIR for every test target, which I need to check. A test should confirm the copied PNG exists under that directory no matter which working directory the test runs from.